The replay window's step buttons draw their faces from Unicode glyphs such as ⏮, ◀, ▶| and ❚❚. Depending on the platform font these come out as boxes or mismatched shapes, and "one step forward" does not look like its siblings. The buttons should use the platform's own media icons, with play and pause swapping as before. Separately, the board shown once a match is over is unreliable. On any step after the finishing one, or when the match ended by a loss, it does not show where the match actually ended. It should always show the true final position.

Today `StepButton` takes a text string and sets a 10-point sans-serif font, and `BuildPanel` passes it glyphs for first, back, play, forward and last. `setPlaying` swaps the play button's text between "❚❚" and "▶". Whether these glyphs show at all depends on the fonts installed, and "▶|" is an improvised mix. I will pass a `QStyle::StandardPixmap` instead and set `parent->style()->standardIcon(icon)`. That covers SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaPlay, SP_MediaSeekForward and SP_MediaSkipForward. In `setPlaying` I will set the icon to SP_MediaPause or SP_MediaPlay. This needs `<QStyle>`. Tooltips, accessible names and object names stay as they are, so shortcuts and lookups by name keep working. Once `StepButton` stops calling `SansSerifFont`, I need to check whether the file still uses it anywhere.

The more serious problem is in `ShownMatch`. When the replay is over and `at` is not 0, it scans the events of step `at` for the last local `ShipMoved`. It then jumps to `at - 1`, copies that match's state, and recomputes the win by searching `match::TurnOutcomes` for a winning outcome to the same space. Finally it applies `TakePosition` and clears the die and `movingPirate`. This rests on two assumptions. The first is that step `at` is the step on which the match ended. If later steps exist, for instance chat after the finish, `at - 1` is already over, and since the table starts afresh when a match ends, the "before" state is a fresh table. Step `at`'s events also hold no move. The second assumption is that the end came from a local winning move. A `Lost` event is ignored, so a loss shows the pre-loss position with the die cleared, not the ended match.

My plan is to find the step where the match ended. Starting from `end = at`, I jump to `end - 1` while `end > 1`. If the replay there is not over, I stop. Otherwise I decrement `end`. I then take the match at `end - 1` and jump to `end`. I replay that step's events onto the copy: a local `ShipMoved` becomes `ClickSpace(event.to)` and `Lost` becomes `Lose()`. At the end I jump back to `at`, so the caller's position is unchanged.

This lets `match::Match` apply the move itself, rather than re-deriving it from `TurnOutcomes` and a hand-built state. The shown position then comes from the same rules the table used in play. It also removes the manual clearing of `dieValue` and `movingPirate`. The cost is a few extra `Jump` calls on a shown step past the end. Replays are short, so that is acceptable.

There are edge cases. If `at` is 1, the loop never runs and I take step 0, which the old code also did. The loop's lower bound of 1 keeps `end - 1` from going negative. I am assuming that the match at `end - 1` is in a state where `ClickSpace` on the local move is accepted. That probably holds, since that move is what the table did there, but I should check it against how steps group the roll and the move. If a step's events included both a move and a loss, both would apply in order, which seems right.

A test should take a recorded whole match. One way is to play one with the normal computer the way the benchmark code does. It should check that `ShownMatch` at the last step, and at any later step, gives the same final position. It should also cover a match that ended by a loss. For the buttons, a test can check that each one has a non-null icon, and that toggling play swaps the icon.